INSERT … EXEC is rejected today as an unsupported construct, so scripts that capture a stored procedure's or dynamic SQL's result sets into a table cannot run. The goal is for these rows to be inserted as SQL Server does, and for a nested INSERT … EXEC to be refused with error 8164.

The parser throws as soon as it sees EXEC after an INSERT target. The InsertStatement already has an exec member, so the plan is to parse the exec body into it. The interpreter header then needs a member that runs such an insert, plus state noting that one is in progress. That state lets a second INSERT … EXEC started inside the procedure fail with 8164, "An INSERT EXEC statement cannot be nested." The flag has to be reset on exit, including when an exception is thrown. A scope guard does that.

To get the rows, I run the EXEC with a context whose output is a private BatchResult, and I forward its messages. I could insert each row one at a time. Instead I build one INSERT … VALUES with every value bound as a parameter, so values convert like any other insert and triggers fire once. Edge cases: no rows gives a row count of 0, too many bound values is refused as not supported, and OUTPUT combined with INSERT … EXEC is refused. Tests should cover multiple result sets, column lists, empty results, and the nested 8164 case.